Several source files, this test helper file among them, have lines that run past the project's column limit and layout that no longer matches the formatter's output. The sources should be brought in line with the formatter so that formatting checks pass and later diffs carry no style noise.

In this test file the fake UI class `CountingUi` overrides `PumpUntil` with a body crammed onto one line, and `MarkedGrid` puts the inner `for` loop and its `SetCell` call, with the "old" + row + "." + col label, on one line. Both run past the column limit the formatter enforces. The other files show the same thing: long string concatenations, include order, switch cases written on one line, and a short accessor that fits on one line but is spread over three. So the fix is purely mechanical. I'm running the formatter rather than hand-editing, so each file ends up exactly as the tool would write it and the check stays clean.

Behaviour must not change. `PumpUntil` still calls `Check(done(), "PumpUntil would hang")`, and `MarkedGrid` still fills every cell with the same labels. I only move the loop body to its own line; it doesn't need braces. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.